Decode errors in the models layer still read like Go's encoding/json. They say things like "json: cannot unmarshal string into field storage of type models.Storage" or mention "map[string]interface {}" and "[]models.Plan". That is confusing for users of a C++ SDK and hard to match on. Type mismatches should instead be reported in the SDK's own plain wording, naming the offending member and what was expected (for example "an object"), with the same phrasing across every model.

Right now each FromJson here passes a Go type name to sdk::json::ExpectObject, such as "models.Storage", "models.Network" or "models.VServerDetails". ReadObject reports a non-object member as type "map[string]interface {}". The shared FieldTypeError builds a Go-style "json: cannot unmarshal … into field … of type …" message from those names. My plan is to make FieldTypeError take a plain-English `expected` description and delegate to sdk::json::MemberKindError. Callers then pass "an object", and the record decoders give ExpectObject the neutral label "the answer".

One catch is that ReadRecord currently hands a non-object member straight to the nested FromJson. That means {"storage": "big"} would fail inside ExpectObject with a message naming the nested type, not the member "storage". So ReadRecord needs its own is_object check that returns a member error. ReadRecordList also loses its Go-typed `type` parameter and uses "an array of objects", both for a non-array value and for each non-null, non-object element. That also means updating its callers, the tags, resource-group and catalog models.

The same ReadObject/ReadOptionalObject fix applies to the VServerPrint file. The test should check that each bad case starts with `member "<field>" holds `, and the storage case should now name "storage" rather than "Storage". I also still need to confirm the exact message format MemberKindError produces.